Starting qorcardfile with a standard Qt or X11 toolkit option, such as -platform offscreen, -style Fusion, --stylesheet=x.qss or -reverse, makes the program stop with "qorcardfile: unknown option" and its usage text. These options belong to the toolkit, not to the program, and users, scripts and test setups pass them routinely. The program should quietly accept them, along with any value that goes with them, and should still open the card files named on the command line. Real typos in the program's own options should still be reported.

ParseCommandLine treats every option it does not know as an error and builds a message that starts with "qorcardfile: unknown option '%1'" followed by the usage text. The argument list it sees probably still contains the options that QApplication understands, so a perfectly valid toolkit option is rejected. Declaring all of them in the program's own parser would make them show up in its usage text. Ignoring unknown options altogether would hide the user's own mistakes. I would rather remove the toolkit's options before parsing and leave the parser strict.

I am adding WithoutToolkitOptions(const QStringList &), which returns the list without those options. An argument is an option only if it starts with "-" or "--". After that prefix I compare the name against three tables. The first holds options that take the following argument as their value (platform, platformpluginpath, platformtheme, plugin, the qwindow* options and their short X11 aliases, session, display, name, visual, style, stylesheet). For these I skip the next argument as well. The second holds flags that stand alone (reverse, widgetcount, testability, sync, nograb, dograb). The third holds the forms that carry their value after "=" (style=, stylesheet=, qmljsdebugger=), which I match as prefixes. Everything else stays in its order, including file names, a bare "-", and the program's own options. A value option given last simply ends the loop. Matching is case-sensitive. The value after a value option is dropped even if it looks like a file name, which is what the toolkit itself does. I still need to look at where the arguments are handed to ParseCommandLine and tStartupArguments::Parse so that the filtered list is used in both places.

A test should check that each form is removed: one dash, two dashes, the "=" forms, and a value option together with its value. It should also check that file names and the program's own options come through in order, and that a misspelt option is still reported as unknown.